The Perl functions page in the side panel still reaches into the main window's globals to find the configured Perl interpreter. Its back, forward and display handlers are named after toolbar item numbers (TBXItem37/38/39Click), which say nothing about what they do. Please move the page onto the shared application-state accessor that the other side panel and tool code is now using, and give the handlers descriptive names. This keeps the page consistent with the rest of the codebase and makes the toolbar wiring readable. The command strings the toolbar binds to must not change.

At the moment `perlInterpreter()` checks the global `MF_Start`. It returns `MF_Start->Settings.Exe` when that global exists and the trimmed value is non-empty, and otherwise it falls back to "/usr/bin/perl". The page's constructor binds the command names "TBXItem37Click", "TBXItem38Click" and "TBXItem39Click" to member functions that carry those same opaque names. Those functions move the browser backward and forward and show the page for the edit text. Other modules are moving off the main window header to `app/Workbench.h` and `nv::workbench()`, which exposes `settings()` in place of the raw `Settings` field. This file should follow the same pattern so nothing here still depends on the old global.

The settings change is one-to-one. I keep the null check on `nv::workbench()`, because this can still run before the workbench exists or after it is gone. I also keep the whitespace trim and the fallback exactly as they are, so an empty or blank Exe setting still gives "/usr/bin/perl". For the handlers I rename the methods to `GoBackClick`, `GoForwardClick` and `DisplayClick`. I leave the string keys passed to `bindHandler` alone, because those keys are how the command table links toolbar items to handlers. Renaming them would need matching changes wherever the commands are declared, and that is beyond what this page needs. Code library page and the script window code take the same approach: strings unchanged, methods renamed.

The header for this page also has to rename the three declarations. I still need to grep for any other callers of the old method names. A test should confirm that triggering each of the three command names still calls back, forward and display. It should also check that `perlInterpreter()` returns the configured Exe when one is set, and "/usr/bin/perl" when the setting is blank or there is no workbench.